The speech synthesizer's public header mixes test-only controls into the class everyone uses: a voice-source interface and two static hooks that only tests need. Its word and end reports go to a single delegate, so a second observer, such as a test or tool, cannot listen without taking the delegate slot. The soak tool also reaches into the speech engine internals to learn where each word falls in the audio and what rates are allowed. I want a clean public API that lets several observers follow speech, exposes the supported rate range and per-word timing, and keeps the test controls separate.

Today the header declares `VoiceSource` along with `setVoiceSource` and `setSilentPlaybackForced` as static members of `SpeechSynthesizer`. The silent flag forwards to a global setter on `AudioPlayback`. I plan to move `VoiceSource` into its own header and move both hooks into a separate testing header. The voice source stays a file-level pointer, and a plain file-level flag records silent playback. `playback()` passes that flag to the `AudioPlayback` constructor, which removes the global on `AudioPlayback`. The soak tool needs `rateRange()` and `wordTimes()` for timing, so those become public statics. `wordTimes` renders to a temporary folder, blocks until the render ends, and returns milliseconds keyed by word location. It returns an empty result if there is no folder or no engine. With that in place, the tool no longer includes `EspeakEngine` or `SpeechChannel`.

The reports gain two signals, `willSpeakWord` and `didFinishSpeaking`. The delegate stays and is called first, so existing code keeps working. Signal handlers can start or stop speech just as the delegate can, and that raises edge cases. In `reportStopped` the iterator is currently reset to `stopping.begin()` only when a delegate exists. Now the end signal fires regardless, so the reset has to happen every time. In `deliverWords` the delegate may end the speech and clear `current`, so I copy the text before calling it. I emit the word signal only while `generation` still equals `speechGeneration`, so a word never reports after a stop. `end` emits after the delegate. I also assert in `pump` that it runs on the synthesizer's thread, since all reports are promised on the main thread.

The soak tool and the failure test switch to connecting to the signals. The failure test uses `QSignalSpy` instead of a delegate class, and its timeout rises to 60000. Tests should pin down several things. The delegate must be called before the signal. The end signal must fire exactly once per speech, including for stopped speech. No word signal may follow a stop made from inside a handler. `wordTimes` must return empty on failure, and rates outside `rateRange` must be spoken at the nearest limit.